`screencapture -l<number>` can hang forever. After it fails to read the window from the X display, it asks every program that has a window-server socket in the per-user services folder. If any of those programs is stopped or busy and never answers, the capture blocks on it and never finishes. It should give up on a program that does not answer within a few seconds and go on to the next one. If no program has the window, it should print that it could not create the image and exit with status 1, not hang.

Today `main` tries `ask_display` first. Then it walks `window_server_folder()` and calls `ask` on every `window-server-*` entry in directory order, stopping at the first one that returns pixels. `ask` opens a blocking `AF_UNIX` stream socket, connects, sends the number and waits to read the two-word size and the pixels. No step has a time limit. A peer that listens but never accepts, for example one that is stopped, leaves the connection sitting in its backlog. Our send then succeeds and the receive waits forever. So one silent program holds the whole capture.

The fix is to bound each exchange. I set `SO_SNDTIMEO` and `SO_RCVTIMEO` on the socket before connecting, both at a constant of five seconds. A timed-out call returns an error, and that should already make `ask` return nullopt through its existing failure checks, though I want to confirm every read and write path there treats a short or failed transfer as failure. The other choice is to make the socket non-blocking and poll each step. That restructures `ask` for no real gain, since the socket options cover connect on Linux Unix sockets as well as send and receive.

Bounding each exchange still costs up to about five seconds per silent server, so I also want to pick the likely owner first. A window number starts with its program's pid modulo a million, times 100. I parse the pid out of the file name with `strtoul` and compare `pid % 1000000` with `*window / 100`. A match goes to the front of the list and everything else keeps its order behind it. A name that does not parse just yields 0 and goes to the back unless the window number is below 100. The test should bind and listen on a `window-server-1.sock` that never accepts, run `screencapture -l4242` with `TMPDIR` pointed at it, and check that it exits with status 1 and writes no file. It should also guard against a hang with a generous timeout.